The eccentric-dots drawing routine temporarily overwrites the global dot-size parameter to draw half-size dots, then restores it. That is fragile: anything reading the parameter mid-draw sees the wrong value. Dots should be drawn at half size without touching the shared setting.

At present draweccdots saves par.dotsize into a local, sets par.dotsize to half of it, draws each dot in the ring with drawstilldot(x, y), flushes the batch, and then writes the saved size back. The global acts as a hidden argument. Any early exit, or any other code that reads par.dotsize during the loop or the flush, would see the halved value. Whatever dotbatchflush does with the size is also tied to this temporary state. I want the size handed over explicitly instead. That means giving drawstilldot a size argument and passing half directly, computed once as par.dotsize / 2.0f, so the parameter is never written.

This changes the signature of drawstilldot. Every other caller in the project needs a look and probably has to pass par.dotsize, or whatever size it used before, so its output stays the same. I also still need to check whether dotbatchflush reads par.dotsize itself. If it does, it would now see the full size rather than half, so it needs the size either recorded per dot or passed in. A test should render the eccentric field and confirm the dots are half the configured side, and that par.dotsize is unchanged after the call.